Signature checking currently only works on a file on disk: the whole program file is mapped and checked against a detached signature. The signed thing is now a small text list of versions that arrives over the network and is held in memory, and that list names each program file with a SHA-256 digest. So two things are needed. One is checking a signature over bytes already in memory. The other is computing a file's SHA-256, as lowercase hex, to compare against the list, without following a symlink at the given path. Both should fail cleanly rather than crash.

Today `podpisVelja` takes a path. It opens the file with `QFile` and returns false if that fails. An empty file is verified with a null pointer and length zero. Anything else is mapped with `map(0, size)` and passed to `crypto_sign_verify_detached`, then unmapped. That suits a large program file, but the thing now signed is a version list that is already sitting in a `QByteArray`. Writing it to disk just to map it back would be pointless, and it would give a window in which the file can change between the write and the read. So I'm changing the first parameter to the content itself. After the existing size checks on signature and key and `sodium_init`, the function makes a single verify call over `vsebina.size()` bytes. The three `reinterpret_cast`s repeat, so a small `bajti` helper in the anonymous namespace keeps the call readable.

The program file still has to be tied to the list. I'm adding a function that returns the file's SHA-256 as hex, or `std::nullopt` on failure. I'm using POSIX `open` with `O_NOFOLLOW | O_CLOEXEC` instead of `QFile`, because `QFile` has no way to refuse a symlink. The path goes through `QFile::encodeName` so non-ASCII names work. I read in 64 KiB chunks on the stack instead of mapping: streaming handles an empty file naturally, and the hash state stays small. The loop stops when `read` returns 0. A negative return with `EINTR` retries, and any other error closes the descriptor and gives `nullopt`. The result is `toHex()` of the 32-byte digest, which is lowercase, so the list's format and the comparison must agree on case.

For edge cases, empty content still has to verify against a signature made over empty input. A default `QByteArray`'s `constData()` is not null, which libsodium accepts with length zero. An empty file hashes to the well-known empty SHA-256. A missing path, a symlink, or a directory (where `read` fails) must give `nullopt`, never a digest.

Every caller of the path-based `podpisVelja` has to be updated, along with its declaration in `podpis.h`. The update flow probably verifies the list in memory and then compares each downloaded file's digest with its entry. The signature tests switch from a program image to a sample list text, with the same rows as before: exact bytes valid, empty valid, one flipped bit invalid, one byte short invalid, one extra NUL invalid, and another publisher's key invalid. The old test for a missing signed file no longer fits. New tests should check the digest against `QCryptographicHash` for ordinary and empty files, including one larger than a chunk, and check that a missing path and a symlink both yield no result.